A model folder compiled for another platform (it holds that platform's program file and no graph) is reported as compiledDataInvalid. The StyleTTS2 loader then wraps it as a corrupted model. Users take that to mean the download is damaged, when the real cause is that the bundle targets a different runtime. Loading such a folder should give an error callers can tell apart from corruption. Its message should say what this runtime expects instead.

When MLModel::Implementation::open sees no graph file but does see the foreign program file, it calls fail with compiledDataInvalid. The message says "compiled for another platform", but the code is the same one a damaged compiled-data header gets. Any caller that sorts errors by code cannot tell the two apart. StyleTTS2ModelStore::loadBundle turns every load failure into corruptedModel. That points users toward re-downloading, which will not help.

I'll add a loading code, compiledForAnotherPlatform, to MLModelError and use it here. I'll also reword the message: it says the folder is compiled for another platform's model runtime, and that this build runs only its own layout, a graph file beside its own compiled-data file. The message is still built from the file-name constants, so it stays correct if those change. loadBundle gets a catch for MLModelError that rethrows this code unchanged and still wraps every other code as corruptedModel. The header comments for the StyleTTS2 and Supertonic3 loadIfNeeded should mention the rethrown error; Supertonic3's own loader probably needs the same rethrow, which I still need to check. The bad-folder test should expect the new code while keeping the "compiled for another platform" text match.